When a program shows or restores a window on its own, for example a reminder fired by a timer, that window grabs the keyboard focus. Keys the user is typing in another application then land in our window. The focus should move only when the user is acting on the program itself, such as clicking, pressing keys, closing a window, using the tray icon or editing a combo box, or when the program shows its very first window at startup. Every other show should leave the active window where it is.

Today loadWindow calls m_platform.showWindow(id, ShowCommand::Show) directly and then refreshShown(). The platform cannot tell a show the user caused from one a timer caused, so every show activates. The platform interface is gaining an Activation argument on showWindow. The runtime has to decide which value to pass, and it knows when user input is being delivered. I'll give Runtime an activation() query. It returns Take while a counter of in-progress user input is above zero, or while the first window is being shown, and Leave otherwise. The counter is bumped by a small RAII UserInput guard. I prefer a counter to a bool because handlers can nest: an event handler can close a window, which fires further events. A depth count unwinds correctly where a plain flag would be cleared too early.

The guard goes in key, closeRequested, the tray handler just before it fires kTrayEvent, comboTextChanged, and mouse. In mouse it applies only to Press and Release, because mere movement isn't a request to be focused. The first-window rule needs an m_shownOnce latch, so that only the first show at startup gets Take. Window code will presumably consult activation() when it shows itself, so loadWindow can go through setVisible(true). I'm also adding trayLost alongside trayRecreated. Tests against the headless platform should check three things: a timer-driven show leaves the active window unchanged, a click-driven show activates, and only the very first shown window takes focus.